The JSON conversion layer can turn CRS detections and CSV points into JSON, but it cannot handle parsed KML features or GPX tracks. Parse verbs for those formats therefore cannot emit results the way CSV import does. We need the same JSON output for KML and GPX, and it must read back faithfully.

Today this header declares only crsDetectionToJson and csvPointToJson. I'll add kmlFeatureToJson and gpxTrackToJson here and include the kml and gpx exchange headers. A KML feature becomes an object with "name", "coordType" written as line, polygon or point, and "coordinates", an array of lat/lon objects with an optional "alt". "description" appears only when it is set and not empty. A GPX track carries "name" only when it is not empty, plus "points" holding lat, lon and optional ele, time and name. I'm spelling the key order and the omission rules out in the header comments, though the tool-side readers look keys up by name and do not depend on their order.

In the implementation I'll share a positionMembers helper so lat and lon always come first. I'll keep building members one by one rather than with a braced list, which would copy them. On the tool side, kmlFeaturesFromJson and gpxTracksFromJson read this output back. NaN latitude or longitude goes out as null and must come back as NaN, and a null alt or ele must read as absent. Tests should round-trip both shapes, including an empty description and an empty name, which are omitted. The csv read verb can also switch to a shared recordsToJsonLine helper.